The library's public headers are included by bare paths such as "engine/engine.h" or "support/runError.h". These read as generic names and can collide with other projects' headers once the library is installed or used by outside code. Every include of a library header should name it under a kesp/ prefix, so it is clear the header belongs to this library.

This file is the entry point for a single simulation run. It pulls in the engine, the progress observer, run results, the input reader, radiation field, settings and switches, run errors, and the stop flag, all by paths relative to the source root like "engine/..." or "input/...". Nothing about those paths says they come from kesp. That is fine inside the tree, but it is fragile for anyone who installs the headers or builds the Python bindings and the web front end against them. I am switching to "kesp/engine/...", "kesp/input/...", "kesp/support/..." and keeping each include's comment as it is.

This only helps if the whole tree moves together. The other sources, the Python and web layers, the scan code and the gtest files all need the same prefix. The headers probably have to sit under a kesp directory, or the include roots have to change, and the build setup still needs a look. Headers that stay internal to a component, like "scan/...", "driver/progressDisplay.h", "python/src/..." and the test-only "damage/referenceCellSimulation.h", keep their current paths. No behaviour changes, so the existing tests compiling and passing is the check that matters.